The JSON export has to keep writing date columns with their configured formats now that the table structure stores date formats as a name=format string list. Otherwise dates stop being formatted, or the writer no longer builds against the new structure.

In BeforeWork, each output column gets its source field name, or an empty string when its index is past the end of FSourceFieldNames. If FTableStruct exists, the writer looks that name up in DateFormats with a map-style find. A match with a non-empty format other than "Not A Date" makes the column vkDate with that DateFormat. The destination items now reach the table structure as string lists with name=format entries, so DateFormats holds that list instead of a map, and the find/second access no longer fits. I could convert the list back into a map inside the writer. I would rather read it directly with IndexOfName and ValueFromIndex, so there is only one representation and the lookup matches how the list was filled.

A missing name gives a negative index, and I treat that as an empty format. Empty and "Not A Date" stay non-date, just as before. IndexOfName's case handling may differ from an exact map key match, which still needs a look. Other writers that read DateFormats probably need the same adjustment. A test should check three things: a mapped column becomes vkDate with its exact format; an absent, empty or "Not A Date" entry does not; and a field name with no entry is handled without error.